The C++ sources do not follow one consistent layout. Line wrapping, brace placement for small structs, column alignment in tables and include order differ from file to file. Reformat them to a single shared style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In DataFolder, the choice of bin (applicationDirPath when a QCoreApplication instance exists, otherwise currentPath) and the loop over "data", "../data" and "../share/tavrino" are hand-wrapped to a narrow width. The other sources show the same drift. In AppFonts the Sub struct is on one line and the font substitution table has uneven columns. Headers are grouped inconsistently: some files put gtest or benchmark first, others put the project header last. I am normalising everything to one formatter style. Each file's own header goes first, then the library includes as one alphabetised block. Lines fill up to a wider column limit, struct braces go on their own lines, and array columns are aligned.

I am rewrapping rather than hand-tuning each file so the result can be reproduced, and a formatter config probably needs to be committed next to it. Nothing semantic changes. The ternary, the search order and the HoldsFont checks stay as they are. I still need to check that reordering includes exposes no header that relied on something included before it. The existing tests, built and run, are what confirm this.